The generators read two ids from marketplace pages, the item id from an item page and the shop number from a shop page. Each caller spells out the text markers around these ids on its own, so the markers can drift apart between callers. Each id should be read one way everywhere. Pages that give no clean number of digits should yield an empty result, and tests should hold both rules in place.

Today NumbersFromShopPage calls NumberInPage with "shopId=" and ";" written inline, and the item id is probably read the same way wherever a generator needs it, with "itemId:\"" and "\",sellerId". NumberInPage is already generic. So the fix is two thin named readers that own their markers, ItemIdInPage and ShopNumberInPage, with the markers documented in the header. NumbersFromShopPage then calls ShopNumberInPage instead of repeating the literals. I prefer this to a shared table of marker pairs because each id has exactly one pair and a named call reads better at the call site. Other places that read the item id still need a look, so they can move to the new reader as well.

The test should be data-driven. A fetcher lambda returns the same page whatever URL it is given, and both readers run against each row. The rows pin down several cases. Real item-page data yields both ids. Upper-case markers still match, which is what NumberBetween is expected to do. An item id that is not closed by "\",sellerId" yields nothing, so a near-miss marker is not accepted. A captcha page and an empty page yield empty results. Ids containing letters ("52x", "5a") yield empty, because only digits count. Together these rows keep the markers and the digits-only rule from changing without notice.